The sources use a brace and wrapping style that no longer matches the project's agreed formatting. Function and test bodies open their brace on a line of their own, access specifiers sit flush with the class, and many lines run wider than the narrower width the team now wants. Every file, including the agent's event-handler code and its tests, should be reformatted to the new style: attached braces, indented access specifiers, and the tighter line width. Behaviour must not change. The aim is a tree that the formatter leaves alone, so that later reviews show only real edits.

Right now the event-handler test file follows the older layout. Each TEST opens its brace on the next line, and so does the HotKeyPress constructor. The Event constructor puts its whole body on one long line, the NSException lambda in CatchesOnlyTheFrameworkException is one long line, and the EXPECT_NE that searches the captured stderr breaks its arguments at a wide column. The same pattern appears in the sibling sources: ShortcutEventHandler, SetupShortcutEventHandler, InstallMessageListenerPort and KeyvaneAgentListenerProc in the agent, the X11 hot-key registration helpers, and the menu-building code. None of it is wrong. It is only out of step with the style we want to keep from now on.

I don't want to hand-edit a few spots. The cleanest route is to run the formatter with the updated settings over everything at once. That gives attached braces on functions and tests, access specifiers indented within the class (as in HotKeyRegistration's `protected:`), and wrapping at the narrower limit. Mixing styles file by file would keep producing noisy diffs every time someone touches a file, and a partial pass would leave a formatter check failing. Doing it all in one mechanical sweep keeps the change easy to review, because nothing in it should be semantic.

There is one spot in the test file I have to look at. The `cases[]` table in DispatchesBySignatureAndNumber was written one entry per line, with an inline comment on the menu case explaining that it gets no pasteboard, no user data and an error slot preset to null. Under the new settings the formatter bin-packs the entries several to a row and wraps that comment across continuation lines. It reads a little worse, but the data is identical. I'm accepting the formatter's output rather than adding special cases, so the file stays stable under repeated runs. If the team later wants the one-per-line table back, that is a separate decision.

Beyond that, I watch for places where reflowing could touch meaning. Examples are string literals such as the "ShortcutEventHandler received exception: NSInternalInconsistencyException: broken" expectation, multi-character OSType constants like 'QwSc' and 'QwCx', and the `<<` stream after EXPECT_NE. The formatter only moves whitespace and line breaks around these. The literal stays on one line, and the condition in ShortcutEventHandler that checks kContextMenuHotKeySignature together with kContextMenuHotKeyNumber just splits at the `&&`. GetEventParameter, CFMessagePortCreateLocal and RegisterEventHotKey keep the same arguments in the same order.

Since this is formatting only, there are no dependent changes beyond the other source files getting the same treatment. The formatter configuration itself probably needs the matching settings for brace placement, access modifier offset and column limit, and that still needs a look. Any CI format check should then pass on the whole tree.

For verification I rely on the existing tests rather than new ones. The dispatch table cases, the refusal of released events and of events without an identifier, the no-delegate path, the exception filtering, the listener's message-one reload, and the delegate's reading of the system version should all behave exactly as before. A second run of the formatter should produce no further changes, which confirms the tree has settled.